The rule that brings a trial thread count into 1..kMaxTrialThreads is written out separately, and in different ways, wherever a count is taken: the settings reader, the thread choice and the pool. The rule should live in one place so the three cannot drift apart.

Right now TrialThreads uses std::min when the setting is at least 1. Otherwise it caps the unsigned hardware_concurrency at 1024u before casting it to int, and only then clamps it. TrialPool runs its own std::clamp on an int. CalcThreadsSetting reads a long long and uses a nested ternary to map values above kMaxTrialThreads to the cap and values below 1 to 0. I want one helper, declared in the header, that takes a long long and clamps it to 1..kMaxTrialThreads. Taking a long long means the int setting, the unsigned core count and the value read from the settings all convert to it without loss, so the 1024u trick is no longer needed. A core count of 0, which the machine reports when it does not know, becomes 1.

CalcThreadsSetting must still return 0 for anything below 1, because 0 means "use the machine's cores". So it only calls the helper when the value is at least 1. The tests should pin down how settings are read: an empty value, 0 and -4 give 0; 1, 6 and 256 come back unchanged; 257 gives 256; and a value too large to read as an integer gives the default 0. They should also check that TrialThreads(300) returns the cap, TrialThreads(3) returns 3, TrialThreads(0) returns at least 1, and a TrialPool built with 0 has one work.